The main window offers no way to open the application data screen. Users need to reach it from the Window menu, next to the camera data, maintenance and sequential screens, and edit application data there. If they switch to another settings file while it is open, the main window must afterwards reflect the new file instead of carrying stale state from the old one.

Today CameraDataDialog owns the device-info dialog and handles the camera data, maintenance and sequential screen menu items, but nothing opens an application data dialog. I'll add a handler that runs the dialog modally and keep it in a unique_ptr member only while it is open, the same way the device-info dialog pointer is held. I considered a stack-local dialog, but a member lets other code probably reach the open dialog. The real question is what happens afterwards. I remember CurrentIniPath before opening and compare it on return. If it is unchanged, nothing is touched. If it changed, the settings sheet has to show the new file's values, the calibration panel is hidden, and the overlay is switched off.

The settings sheet is not built yet, so RebuildSettingsSheet starts as a private no-op with a comment saying why. The resource declarations need the app-data dialog, page and menu templates. The watcher lookup also needs fixing: findChild relies on qobject_cast, and the watchers have no meta-object, so it can return an unrelated child such as a line edit's text control. A dynamic_cast over children() avoids that. Tests should check that cancelling with the same ini path leaves the overlay and panel alone. A changed path should clear them. watcherOf should never return a non-watcher child.